The generated-tables tests check the coverage-factor (PCENT) table the wrong way. One test copies the main window's row-walking loop over the raw dataset and then checks that copy, so it says nothing about the look-up code the program actually runs. Another spot-checks the reference CSV rows, which the DBF comparison already covers. I want one test that exercises the real coverage-factor look-up. It should pin which tabulated row is chosen for a given degrees of freedom, including values below, between, on and above the tabulated rows, and what a level the table lacks returns.

Today the suite has two tests aimed at the coverage-factor table beyond the shapelib comparison. `CsvHoldsTheReferenceRows` checks that the reference CSV has 29 rows, and it spot-checks the header and four data rows. `PcentThroughTheTableLayer` opens PCENT.DBF through a `Dataset` and checks one field type and two cell texts. It then walks the rows by hand: forward while DEGFREE is below d, then one row back if it overshot. The trouble is that this walk lives inside the test. It pins a copy of the rule, not the code that computes factors. If the real look-up drifted, this test would still pass.

The file already includes `tables/coverage_factors.h`, so I can test the real thing. I'll call `loadCoverageTable` on the generated directory, then ask the resulting `CoverageTable` for `factor(d, level)` directly. The rule in the new comment is the one the hand walk encoded: take the row of the largest tabulated degrees of freedom not above d. The first row is used when d lies below the table, and the last row when d lies above it. Since the CSV has 29 lines including the header, the loaded table should hold 28 rows, and I assert that first.

I prefer this to keeping the dataset walk and adding a second test beside it. Two tests of the same rule, one of them testing itself, is the duplication I'm trying to remove. The CSV spot-check can go as well. `PcentMatchesTheCsvInShapelib` still compares every CSV row against the DBF, and the new test pins concrete factor values independently. I'll also move the `table_fixture.h` include into sorted order. I need `<algorithm>` for `std::find_if` and `<tuple>` for the case table.

The cases carry the edges. 0.5 lies below the first row, and 1 is exactly on it. 22.7 falls between 20 and the next row. 29.9043062200957 is the effective degrees of freedom of the `a*b` worked example and should land on 25. 99.9 lands on 50. 100 and 150 both give 100, and 399.99 shows the look-up does not round up to 400. 400 is exact and 1000 lies past the end. An off-by-one in either direction at a boundary would show up in one of these. Separately, `factor(10, -1)` must return 1 for a level the table does not hold. I assume that is the intended fallback, and pinning it keeps it from changing silently.

For each case I find the expected row in `table.rows()` by `dof` and guard with `ASSERT_NE` so a missing row fails cleanly. Then I compare all six levels of `factor(d, level)` against that row's `factor[level]` passed through `roundToReal48`. The comparison goes through `roundToReal48` because the factors probably come back at forty-bit precision. Since the expected row's values come from the same loaded table, the row comparisons alone would not catch a loader that misreads the numbers. So I also check level 3, the 95.45 % column, against a literal from the reference data: "13.97", "2.13", "2.11", "2.05", "2.025", "2.000". I parse each with `textToFloat` and round the same way. `SCOPED_TRACE(numberText(d))` labels failures by d, and the level is streamed on each row comparison.

Other test files are being trimmed at the same time, including worked-example, number-text and help-window tests. Those are separate from this one. Here, what the test must pin down is the row selection at each boundary, the exact 95.45 % factors, and the fallback for an absent level, all through the production look-up rather than a re-implementation.